The edge tests are now bounded by the longest common subsequence of two strings, and that computation lives in the C++ core. Python tests have no way to call it directly, so its correctness on real text can only be judged indirectly, through clustering results. I want the test module to expose the LCS length of two Python strings. That way tests can check it against a pure-Python reference on ASCII, multi-byte and empty inputs, and a wrong bound cannot silently drop or keep edges.

This file is the test hook module. It already exposes form_clusters, candidate_pairs and block_minimum. Each is declared with a Signature constant, wrapped in call_frame, and registered in the functions table through SIMSIEVE_TEST_ENTRY. The header comment at the top lists what the module exposes. The new bound sits in gestalt/lcs_bound.hpp, and another part of the cluster code now includes it. Nothing here reaches it yet, so the only checks on it are end to end.

I'll add a hook that follows the existing pattern. It takes a kLcsLength signature with two named parameters, a and b, both required. It binds them, converts each with to_string, and decodes it with decode_utf8 so the function compares code points, as the cluster code does, and not UTF-8 bytes. It returns lcs_length(a, b) through to_py. I'm not building a canonicals list or using decode_all, because the function works on one pair and a plain two-string signature keeps tests short. I also need the include and a one-line mention in the header comment so the list of exposed functions stays accurate. I'll put the entry first in the table, though the order in the table shouldn't matter.

The tests should compare against a simple dynamic-programming LCS in Python. Cases to cover: empty strings on either side, identical strings, strings with no shared characters, and repeated characters where a greedy approach would be wrong. Non-ASCII text matters most, since one code point must count as one unit. Swapping the arguments should give the same length, and passing them as keywords should give the same result as passing them positionally.